The task menu on the products window hard-codes its English text. The "Tasks" and "Setup" headings and all eight entry captions, such as "Browse Purchase Orders" and "Change Our Company Information", are literal strings that never pass through Qt's translation system, so a translator cannot localize them. The headings and rules are also built by hand with their own position code, separate from the form-building conventions the other windows are moving to. The menu's text should be translatable, and its layout should follow the shared conventions. Placement, object names and fonts must look exactly as they do today.

Today TaskMenu builds its two headings in makeHeading and its two horizontal rules in makeRule. Each one creates a QLabel or QFrame, sets an object name like "Label1(3)" or "Line1(0)", and converts twip coordinates with Twips::rect through setGeometry. The link entries get the same treatment inline, with setGeometry(Twips::rect(left, top, entryWidth, entryHeight)). Every visible string is wrapped in QStringLiteral: the headings "Tasks" and "Setup" and the eight captions returned from caption(int). None of it reaches lupdate or a QTranslator.

The neighbouring windows are moving to shell/FormBuilder.h. ProductEditor already calls label, frame, control<T> and box<T> from shell::form with a parent, an object name and twip geometry. ProductsWindow positions this very menu with shell::form::place. Using the same helpers here means TaskMenu no longer needs platform/Twips.h or its using declaration. makeHeading becomes a call to shell::form::label with the name, text and the rectangle 120, top, 3600, 285, followed by the existing bold 10pt Arial font. makeRule becomes shell::form::frame with 120, top, 3600, 15, and it keeps setting HLine and Plain. The link entries call shell::form::place instead of setGeometry. I'm assuming these helpers convert twips the same way Twips::rect did. That probably holds, since the other windows rely on it, but I should confirm it in FormBuilder before trusting pixel positions.

I could leave the geometry code alone and only wrap the strings. Doing both together keeps this file consistent with the rest of the shell refactor and removes the last direct Twips dependency. The object names stay exactly as they were, and anything looking up "Label1(%1)" or "Line1(%1)" by name depends on that.

For translation, caption is a static member of TaskMenu. It can still call tr, because tr is a static function that Q_OBJECT generates, and TaskMenu emits entryClicked, so it is already a QObject with that macro. The context becomes "TaskMenu" for all ten strings. The object names must stay in QStringLiteral, since they are identifiers and not user text. The default branch of caption still returns an empty string. makeHeading already takes its text as a parameter, so only the two call sites change to pass tr(...). One thing to keep in mind: if other code compares caption() output against English literals, it would break under a translation, and I should check for that. The ProductEditor work does the same, with the "Products" data-control caption and the "Product ID:"/"Product Name:" labels going through tr, so the approach is uniform.

A test should construct a TaskMenu and check three things. First, that the children named Label1(3), Label1(4), Line1(0) and Line1(1) exist with the same geometry as before. Second, that the headings are bold 10pt Arial and the rules are plain horizontal lines. Third, that caption(0) through caption(7) return the expected English text when no translator is installed, and an empty string for out-of-range indices. Installing a small test translator for the "TaskMenu" context and confirming caption picks it up would show that the strings are really translatable.